Only the zip and jar formats can be written today. A gzip, bzip2, tar, tar.gz or tar.bz2 file can be listed and extracted, but not created or updated. Picking a writer from the target name looks only at the last extension, so "x.tar.gz" would be handled as plain gzip. There is also no way to rename entries, or a whole folder, inside an existing archive without extracting it and packing it again. Callers want these formats writable, double extensions chosen correctly, and entries renamed in one run. Names that clash or are unsafe should be reported, not silently applied.

Right now the driver's flow is fixed. `Compress` runs `RunUpdate`, which scans the disk through `ScanDisk`, builds a new archive and renames it into place. Both of those are private, so a format can only supply its own part below them. `WriterTypeForName` lower-cases `ExtractFileExt` and compares it with each writer's `DefaultExt`. That can never see ".tar.gz", because the extension it extracts is just ".gz". The format table has no writer factory for the gzip, bzip2 or tar rows, so those types have nothing to write with.

For name selection I want each writer to say how many trailing characters of a lower-case name it claims, through a virtual `ClaimsName`, and the longest claim wins. A list of extensions keyed on the table would also work. Letting the writer decide is simpler, though, because tar.gz and tar.bz2 can also claim shorter spellings if they want to, and nothing else needs to change.

Gzip and bzip2 are single-stream formats. "Archiving" there means writing a compressed copy of each file, and that does not fit the scan, build and rename cycle. So I add a virtual `Run` that defaults to `RunUpdate`, and move `RunUpdate`, `ScanDisk` and `FCompressed` to protected so those writers can reuse the pieces and keep the count. The deletion for swMove becomes a virtual `Committed` that calls a shared `DeleteMoved`, so a single-stream writer can delete at its own point.

Those writers create files next to the archive, so they need an `OnFileExists` prompt. They also need the file mode the umask implies, which is why `CurrentUmask` leaves the anonymous namespace and becomes visible to them. Tar stores a mode and a time per folder, so `FEveryFolder` asks the scan to give every folder its own entry, not only the empty ones. A tar.gz writer probably builds a temporary tar first. `FNotArchived`, keyed on (dev, inode), keeps that temporary file out of its own scan, the same way the archive itself is excluded. The tar header, number and padding helpers belong with the tar reader's declarations.

`RenameEntries` reuses the existing `FListEdit` hook, so the result still goes through a new archive and a rename. A guard object clears the hook afterwards, even if the run throws. An old name ending in '/' moves the folder entry and everything under its prefix, and a missing trailing '/' on the new name is added. A non-folder target ending in '/', or any new name that fails `SafeStoredName`, is reported and skipped. A name identical to its old one is skipped without a report. A target already held by an entry that is not itself moving is reported as taken. An unknown old name is reported as "no such entry". After renaming, `NameIsUtf8` has to be recomputed.

Tests should cover these points:
- "x.tar.gz" picks the tar.gz writer, not gzip.
- A folder rename carries its children with it.
- Renaming "a/" does not touch "ab".
- Swapping into a name that is being vacated in the same rename is allowed, but a clash with an entry that stays is refused.
- Tar names of 100 bytes or more round-trip through the LongLink block.